Every object that names no effect logs a "no effect ... is not one of ours" problem when it falls back to its class's default program. That is normal and expected, so the lines only bury the real problems. Only a named effect that cannot be run should be logged.

When ResourceStore::Effect with a defaultProgram can't resolve the link, it always builds a message and sends it to device_.GetLog().Problem. When link.key.path is empty, the message reads "no effect is not one of ours; drawing with the program ...". An empty path is the ordinary case for an object whose class supplies its own program. Logging it as a problem is wrong, and it probably drowns out the mismatches that matter. So I will log only when the path is non-empty and keep the existing wording for that case. The fallback itself, returning Program(defaultProgram), stays the same for both cases. An empty defaultProgram still returns the unresolved result early, as before.

The test should check that a named unknown effect still produces its "\"scene.fxo\" 3 is not one of ours" line. It should also check that an unnamed effect with the "bend" program gives Program("bend") and leaves the count of logged problems unchanged.